A list's "Browse Actions" popup menu does not appear in the desktop app. The program thread has no way to show it at the mouse and find out which item the user picked. The menu needs to appear, let the user choose, and report the choice back, or report that it was closed without one. Without this, the actions behind that menu cannot be reached.

The desktop host already handles message boxes and the print setup dialog by blocking the program thread. It queues a request, and the GUI thread fills in a pending record with done, answer and accepted fields plus a QPointer to the dialog. The rt::Host interface now gains a virtual showPopup that returns 0 by default. So DesktopHost has to override it in the same way: post the menu to the GUI thread, build a QMenu there, and wait.

I extend the existing pending record with a chosen field instead of making a separate mechanism, so the same wait and wake path serves popups too. chosen counts items from 1 and uses 0 for a closed menu. Separators (items whose text is "-") and disabled items must never be returned. Tests should pin down a choice, a dismissal returning 0, and disabled and separator entries. The mapping from QAction back to an item's position needs a look in the implementation.